On Wi-Fi, a write whose echo arrives after its wait has ended is never reported as taken late. The wait closes its connection when no reply comes, and the late-echo check then gives up. Modules that pass late data to whatever connection is open should have the write reported as taken late, so the outcome matches what the device actually holds.

Today the TCP branch of `HeardLateEcho` returns false unless `Tcp.Connected(KivClient::kLinkSlot)` holds. A Wi-Fi wait that ends without the reply closes the connection it used, so after a real miss that check probably always fails. If it did pass, the code calls `FenceTcp` and then `LookForLateEcho` on `Tcp.RecvBuffer`. `FenceTcp` is documented as dropping what comes before the fence's answer, so an echo that arrives ahead of that answer may already be gone. Removing the connected test alone is not enough. The fence has to go out on a connection opened afresh, and its wait has to be scanned for the write's echo before the fence's answer is taken. I want that in its own helper, `FenceTcpForEcho`, rather than bending `FenceTcp`, which serves the ordinary exchange path.

Edge cases matter. A module that does not bridge late data loses the echo with the closed connection, so the write stays NoAnswer even though the device took the value. The seq and out-of-step guards stay as they are. The test should cover a write that is taken in its wait, one that is refused, one that is silent, one that is late on a non-bridging module, and, last, one that is late on a bridging module, which must come out TakenLate with the value held.